When the database server restarts, or a firewall drops an idle connection, between two units of work, the first statement of the next unit hits the closed connection and fails. The whole run then ends as an outage, and only the run after it posts. A connection that closed while it held no open work should not cost a run. The next unit should carry on over a new connection, with no error, so that the first tick after a restart posts its file. Lost work and slow, silent network failures must still be reported as they are today.

Today Execute and StartTransaction run their call through Guarded. When the connection is lost, Guarded drops the session, and the next statement connects again. So the statement that first meets a connection closed during an idle gap fails. The session bookkeeping uses FPendingWork, set in Execute and cleared by CommitRetaining and RollbackRetaining, and FLostWork for work that went with a lost connection. That is why a restart between ticks makes one tick fail and only the following tick post.

I want one retry on a new connection, but only when it cannot hide lost work. I will track a new flag, FResumable. It means a unit of work ended on this session and no statement has run since. CommitRetaining and RollbackRetaining set it after they succeed. EndTransaction sets it unless its rollback throws; its catch branch drops the session instead. Connect clears it, because a session that has just been opened has no idle gap to explain a failure. Execute clears it inside the call, so no call after the first statement of a unit can be retried.

A small Resuming wrapper decides, before the call, whether a retry is allowed. That requires a session, FResumable set, no pending work and no lost work. It retries only when the error is a connection loss and the failure came within kQuickLoss, which I set to five seconds. A connection that fails slowly is a silent network: its timeout has already been spent, and a second attempt would double the wait, so that error is raised. Probing the connection before every unit would also work, but it adds a round trip to every tick. Finding the closed connection on the real first call costs nothing when nothing is wrong. Commit and rollback themselves stay on plain Guarded, because a loss there really does lose work.

There is one subtlety. Execute's lambda sets FPendingWork before it runs the statement. When that statement fails, Guarded probably marks FLostWork as well, so Resuming has to clear FLostWork before the second attempt. The retry relies on Guarded opening a new session when there is none, which I still need to confirm. The header needs the Resuming declaration and the FResumable member.

For tests, the server suite should commit some work and then kill the other sessions. After that, both a SELECT and an INSERT as the first statement must run without throwing and leave the database connected, and the final count from outside must match. The restart-between-ticks test should now expect exactly the first tick after the restart to post, not the second at the latest.